The timeout and output-too-large error messages come out wrong when the command text holds percent sequences such as "%2F", which every URL-encoded glab project path does. The number lands inside the command and the message is garbled. The command must appear exactly as given, with the number in its own place.

Today `localizedDescription` builds the timedOut and outputTooLarge texts with chained `arg()` calls. The first call puts `m_command` into %1, and the second call then looks for the lowest remaining placeholder in the result. That search includes the inserted command text. A command like "glab api projects/group%2Fapp" has its "%2" consumed by the seconds or the byte limit, and a literal "%1" in the command would be consumed too. The fix is the multi-argument `arg(QString, QString)` overload. It replaces all placeholders in one pass over the template only, so inserted text is never scanned again. For that I format the number first with `QString::number`, keeping the existing truncation, clamping and NaN-to-zero handling for seconds.

The failed case already concatenates strings and needs no change. Invalid output probably should be checked for the same chaining pattern. Tests should pin commands containing "%2F" and a literal "%1" for both message kinds and check that the command text comes through untouched.